Message boxes raised by a program that is not in the foreground are sometimes never read or answered. The hook waits for the box to become active, and a background box may never activate, so the automation stalls on it. Every message box should be read and answered exactly once, whether or not its program is in front.

Right now cbtProc reacts only to HCBT_ACTIVATE. It checks the window class, and through the "bk.seen" property and the kReadTimer timer it defers reading until the box's own message loop runs. A box that is created but never activated never gets that timer, so it is never handled. I will also react to HCBT_CREATEWND and keep the same deferral. Texts and buttons are not set at creation either, so reading at once would not work. Hooking only creation would cover the background case too, but keeping activation as well costs nothing when the mark stops a second schedule.

With two triggers, a box in front usually sees both events. The "bk.seen" mark has to last for the box's whole life, so readAndAnswer should stop removing it. Otherwise an activation after the read would schedule a second answer. I still need to check the hidden part of cbtProc to confirm it skips dialogs already marked. I should also check whether the property is removed when the box is destroyed. A test should show a box from a background window and see it answered once, and show a box in front and see it read and answered once, not twice.